Much of the code outside the engine (the command line, the window's conversion, the tests, the benches and the quality tool) sits in the global namespace. It therefore spells out `tessaline::` before every engine type. Move that code into the project's namespace so the names read plainly and the codebase uses one namespace throughout.

This pipeline bench file lives in the global namespace, with its helpers inside an anonymous namespace. Because of that, `convert_file` has to write `tessaline::JointMode` for its default argument, and `vocabulary_file_run` does the same when it asks for the vocabulary joints. The other names it uses, such as `BatchRequest`, `BatchFile` and `RunShape`, are written without a prefix. The CLI options and the selection code also go into `tessaline`, so those pipeline types are probably declared there already or are moving there in the same sweep. I still need to check the pipeline headers to be sure they resolve.

I could add a `using` declaration the way the quality tool once did. Wrapping the whole file in `namespace tessaline`, around the existing anonymous namespace, is more uniform with the sibling bench and test files, so I wrap it. The `registered` static initializer keeps working, since it only needs internal linkage. `bench_input`, `register_sized` and `MEGABYTE` must resolve from inside the namespace. The bench support header probably declares them in `tessaline` now, but I should confirm that. There is no behaviour to test. A clean build with the benchmarks still registering under "pipeline" is the check.